Marginal probabilities can only be computed from the plain squared magnitudes of the amplitudes. Some callers need the same marginals with every amplitude's real and imaginary parts multiplied by a factor before squaring, exactly as the existing scaled-magnitude helper forms each term. Probably this is for states whose raw squares lose range or accuracy. Copying and rescaling the whole state first costs memory and time, and scaling the finished sums gives different rounding. The scaled marginals should use the same grouping, lane order and parallel split as the unscaled ones, so results stay reproducible.

Today marginal_probabilities builds a free_walk over the sorted measured qubits and picks one of three routes. When there are only a few outputs on low qubits, it uses blocked_sums with block_all, which reads the state in address order and feeds each entry's lanes. When it can, it computes one output per entry inside parallel_for. Otherwise it uses blocked_sums that call block once per output. Inside block there is a fast path for contiguous runs, used when run and length are both at least sum_lanes, and a table path through spread_low. Every one of these inner loops calls norm2 directly, so the term being summed is fixed in the walk itself.

I need a second quantity with the same structure: norm2_scaled(a, factor) in place of norm2(a). Each lane must still take its terms in increasing free index, and the blocks and lane totals must be combined the same way. Otherwise the scaled result would drift from the unscaled one for reasons unrelated to the scaling. Multiplying the finished marginals by factor squared does not work. The point of scaling before squaring is that each term is formed differently, and rounding and range would differ per term. Scaling a copy of the state would double the memory for a read-only reduction.

The walk already suggests a simpler option: pass a double into block and block_all and always call norm2_scaled. That puts an extra multiply into the hot loop of the plain path. It is also not certain that norm2_scaled with factor 1 reproduces norm2 bit for bit. So I make block and block_all templates over a Square callable. The plain path passes a functor that just calls norm2, so its generated loop stays what it is now. The scaled path passes a functor that carries the factor. Both functors are stateless or trivially copyable, so capturing square by value in the lane_total lambda is cheap.

The dispatch body of marginal_probabilities moves into a templated marginal_sums in an anonymous namespace. The public marginal_probabilities keeps its signature and forwards the plain functor. A new scaled entry point takes the factor and forwards the other functor. I have to thread square through all three routes, and through both branches inside block. Missing one would quietly mix plain and scaled terms for only some shapes of the qubit list. The setup code does not depend on the term at all: the sorting, the offsets and the choice of route. So it is shared unchanged.

The new function still needs a declaration in the header, and whatever binding or caller wants scaled marginals still needs a look. I should check that norm2_scaled is visible in this file.

Tests should compare the scaled marginals against a straightforward reference that sums norm2_scaled over the matching indices. They should cover all three routes: a handful of low qubits, many outputs over few terms, and the general blocked case. They should also cover both the contiguous-run and the table branches of block. A factor small or large enough that the plain squares would underflow or overflow shows the reason the feature exists. Repeating a run with different thread counts should give identical bits. The plain marginal_probabilities results should also be checked to stay bit-identical to before.